The item picker shows a Price column beside each drug. That column only ever shows one of two stored selling prices, in-patient or out-patient, picked by a simple switch. Forms that work out what they charge in their own way get a picker price that can disagree with what the line then charges. The replacement form is one: it charges the out-patient price rounded to the cent. The picker's decimal places can also differ from those on the line. The picker should show exactly what the opening form would charge per unit, laid out as that form's line shows it. Inquiries should keep showing the in-patient price.

Today `findItems` builds the Price column in SQL. It selects `m.SellingPriceOut` or `m.SellingPriceIn` depending on the `ListedPrice` enum, and `pickItem` formats that column with "#,##0.00". A form sets the enum through the `ListingPrice` guard for the length of a pick. So the picker can only ever show one raw stored column. Each form's real pricing of an item lives in C++ and works on a `DrugItem`: the replacement's is `SellingPriceOut` rounded to cents. Anything richer, using markups, rates, average cost or discounts, can't be expressed through a two-value enum at all.

I don't want to push each form's pricing into the query. It would duplicate rules that already exist as functions on `DrugItem`, and the two copies would drift. Instead I'll have the form hand the picker a function from `DrugItem` to a unit price. I'll type it as a `std::function<double(const DrugItem&)>` and call it `ItemPrice`. It replaces the enum in `setListedPrice`, the `ListingPrice` guard and the stored member. `listedPriceOf` calls that function, or falls back to `Invent.SellingPriceIn` when no form has set one, so an inquiry still shows the in-patient price. The guard's `before_` becomes an empty function when there is no picker.

For that function to have something to work on, the query has to return the figures prices are built from: status, senior-discount flag, oral/injectible, both selling prices, both markups, RateA/RateB, average cost, barcode and the MAC discount percent and amount. A static `itemOf` turns a recordset row back into a `DrugItem`. It looks each field up by name and returns an empty QVariant for a missing column or an out-of-range row, so numbers come out as 0 rather than crashing. The code is trimmed. A null `ItemStatus` becomes `DrugStatus::Unknown`, nonzero is Inactive, and zero is Active. "On Hand" is NULL without a location and so reads as 0.

The Price column then can't come from SQL. The picker dialog needs a way to fill a column per row as the row is shown. I'll give the spec a `lateField` of "Price" and a `lateValue` callback that runs `listedPriceOf(itemOf(rows, row))`. The dialog side of that still needs to be written or checked. The Price figure pattern should match how a line shows a unit price, so I'll take the shared unit-price pattern and drop its grouping commas. That way the places shown equal the places charged.

Every caller that passed `ListedPrice::OutPatient` or `InPatient` has to change. The replacement form should pass its own cent-rounded out-patient pricing instead. Probably that goes through `entry::pickItem`, which would then set the picker's listing for the pick, and that path needs a look. Its substitute pricing and taken-item amount should use the same function, so picker, line and substitute agree. Other forms that open the picker need the same review.

Tests should pin down several things. A row's shown price equals the opening form's function applied to that row's item. With no function set, the price is `SellingPriceIn`. `ListingPrice` restores the previous function when it goes out of scope. `itemOf` maps a null status to Unknown, a nonzero status to Inactive, and gives zeros for out-of-range rows. The shown price uses the line's unit-price places without grouping separators.